In a sheet's tab strip, a keyboard user who moves down from the tabs into a control on the page and then presses Up does not land on the tab of the page being shown. The control sits under the strip at its left, so the keyboard lands on the first tab instead. Pressing Space there would switch pages, and arrows would move from the wrong place. Coming back up from a page's control should always land on the shown page's tab, so Space keeps that page and Left/Right move from it.

The sheet draws its tabs through plat::SheetTabs, and the existing tests only cover clicks on tabs, arrows along the strip, Space on a lit tab, and opening on a later page. None of them leaves the strip. When the keyboard goes down into the page and comes back up, ImGui's spatial navigation probably picks whichever tab lies geometrically above the control. With the control at the left that is the first tab, not the shown one. The fix probably belongs in SheetTabs: when the keyboard comes back into the bar, it should put the nav target on the current page's tab. That fix is not in this file, and I still need to decide exactly how to do it there. Moving the control in the test would only hide the problem.

To reproduce this, the fixture needs a control of the page under the strip. I add a control_ flag that, when set, draws a plain button right after SheetTabs inside the same window, and it stays off for the other tests. The new test moves Right three times to reach page 3 and checks that. It then presses Down and asserts that NavId matches none of the bar's tabs, so we know the keyboard really left the strip.

Next the test presses Up and then Space. The page must still be 3, because Space on the tab the keyboard came to must not switch to page 0. Finally Left must give page 2, with LitPage agreeing, which shows the keyboard really sits on the shown tab and not merely that Space did nothing.